If a program sets a button pushed with BM_SETSTATE, clicking it in the FLTK display does not release it. The button view keeps its own pressed look apart from the model's state, so the button stays drawn pushed. A press and release should clear that state, and a click should still report BN_CLICKED.

Right now FltkButtonView keeps a private pushedLook_. It sets it on press and on Space, flips it while dragging, and clears it in Release. It draws pushed when either pushedLook_ or the model's buttonState is 1. The model's state never changes through the mouse, so a state the program set with BM_SETSTATE stays after a click. I could have Release also send BM_SETSTATE 0. Instead I'll drop pushedLook_ and let the model own the tracking, through ButtonTrack and ButtonTrackEnd in the window-model header. They share the BM_SETSTATE path, which becomes a SetButtonState helper that redraws only on a real change. Then one state holds both the program's and the user's pushes, and the view just draws buttonState.

ButtonTrackEnd has to check IsWindow and the class first, because the view's model may already be gone. Release must do nothing after the call, since the parent's BN_CLICKED handler may destroy the button. Losing focus with Space held has to release through the model as well.

Tests should pin down two cases. A button set pushed and then pressed and dragged off ends with state 0 and no command. A button set pushed and clicked sends exactly one BN_CLICKED and ends with state 0.